When the saved download list is restored at startup, every restored task stays hooked to the list's progress reports for good, and loading fires a synthetic progress report per task so its card shows something. With many saved tasks this is wasted work. Restored cards should show their loaded sizes and state without it.

Right now loadTasks restores each task's fields, calls listTask, and then emits progressUpdated on the task by hand. That is the only way the restored task's card leaves its new-card look, because TaskList::addTask connects every task's progressUpdated to taskReported unconditionally and keeps that connection for the task's whole life. So each restored task costs one fake report at load, and the list keeps listening to it afterwards. I want the list to listen only while it needs to: until a task's first report, and while the task is selected, since the toolbar follows the selected task's status. Cards on screen can hear their own tasks.

A restored task already holds what its card should show. So I let listTask take a restored flag, default false, and pass it to addTask as `reported`. addTask then marks the entry reported and skips watching. After that the manual emit can go. The header declaration needs the new parameter too. A test should check that a restored task's card shows the loaded sizes and state as soon as it scrolls into view, that selecting the task and then deselecting it keeps the toolbar status in step, and that a fresh task still shows the new look until its first report.